The Win32 compatibility layer carries shims the program apparently no longer needs, such as IsDBCSLeadByte, which treats every byte above 0x7F as a lead byte. Each one is surface to maintain and test. Trim unused entries so the layer matches what the code actually calls.

Today the header declares IsDBCSLeadByte outside the zorbel namespace, with a comment explaining that text is UTF-8 inside the program. The definition returns TRUE for any byte above 0x7F. A test in this file pins that down: 'A' and 0x7F are not lead bytes, 0x80 and the first byte of "流" are. The shim only exists to satisfy ported callers. If nothing calls it any more, the test guards behaviour nobody relies on. I am removing the declaration, its comment, the definition and this test together, as part of a wider sweep that also drops other unused pieces such as MAKEWORD, LOBYTE and HIBYTE, and several CArchive overloads.

I need to grep for remaining callers of IsDBCSLeadByte before deleting it, because any leftover call site will stop compiling. I could keep the shim and just stop testing it, but an untested, unused declaration is worse than none. The other Gbk tests, including the one refusing text without a GBK form, stay as they are.